The web view hands every page straight to litehtml. A page whose elements nest very deeply, such as thousands of unclosed div or b tags, can overwhelm that parser and take the app down. Such a page should instead be refused: it shows nothing and the refusal is logged. Ordinary pages that are long but flat must still show as before. That includes closed siblings, paragraphs and list items without end tags, void elements, and tag-like text inside scripts or comments. The refusal must not block legitimate content.

Today WebViewDocument::load resets the page and calls litehtml::document::createFromUTF8 on the HTML as given. Nothing bounds how deep the element tree gets. A long run of opening tags with no end tags builds a tree as deep as the run is long, and litehtml's work on a tree that deep probably recurses once per level, so a hostile or broken page can exhaust the stack. I can't change litehtml itself, so I want to measure the nesting depth before parsing, log an error with the byte count and depth, and return early. Returning leaves m_page empty, and the page's content height stays zero.

The depth estimate has to follow HTML's implicit closing rules closely enough to avoid false refusals. Void elements (br, img, hr) never open a level. A self-closing span slash doesn't close a span in HTML, so repeated <span/> really does nest and should be refused. A p or li is implicitly closed by the next one. An end tag for an outer element pops anything left open inside it. Script bodies and comments are raw text and must be skipped. I'll put the estimate in its own helper with the limit beside it, and update the comment on load.

The test should cover both sides of the limit. Runs of 20000 divs, 1200 b tags and 1200 span/ are refused with zero height. Runs of 800 divs, closed sibling blocks, unterminated p and li, end tags that close leftover inline elements, void elements, and thousands of tags inside a script or comment are all shown with some height.